Unscheduling a network reachability target from a run loop should only succeed for the exact loop and mode it was scheduled with. Today the test does not check that a request naming a different mode is refused and leaves the target scheduled. That case should be covered so a mode-insensitive match is caught.

The test schedules the target on a loop in platform::kRunLoopDefaultMode, checks that callbacks arrive, and then checks that unscheduleFromRunLoop returns true the first time and false the second time. It never asks to unschedule with a mode the target was not scheduled in. If the lookup matched on the loop alone, it would still pass, and a caller passing the wrong mode would silently remove a valid registration. I want to pin down that the registration is keyed by both loop and mode.

I'm adding one assertion just before the real unschedule: unscheduleFromRunLoop(loop, "other mode") returns false. Because the default-mode unschedule right after it is still expected to return true, the two together show that the mismatched call left the registration alone. If the implementation ignores the mode, this probably also calls for a fix there so that both loop and mode are compared. Whether that fix is needed is something I still have to check.